A device test asserts that a write to the Betrieb address sends its reply at the old baud rate and only then switches to the new one. That contract is probably being dropped or reworked, so the suite should stop enforcing it while keeping the other baud tests.

The test BetriebWriteSwitchesTheRateAfterItsReply starts a Device at baudIndex 7 and writes {3, 0, 0, 0} to addr::Betrieb through process(). It expects the reply to be kReplyAccepted with the Response still carrying baudIndex 7. It then expects the device to report 3, and a following kIdent to go out at 3. So it pins two things: the timing of the switch, with the reply at the old rate, and the way that timing shows up in the Response struct. If the switch timing or the per-response baudIndex is being changed elsewhere, this test encodes exactly the behaviour that is going away.

I could rewrite the test to match new semantics. But its whole point is the old-rate reply, so any rewrite would be a different test. I'd rather remove it and keep IndexOutsideTheTableIsStoredButKeepsTheRate, which only uses receive() and stays valid. I still need to check that an in-table rate change is covered somewhere, and that nothing else depends on Response::baudIndex.